The date parser keeps its own private code for matching words case-insensitively: a lower-casing routine plus "begins with" and "equals" checks against lowercase names. It is used for zone names, am/pm markers and day-name abbreviations. The project already has shared ASCII text helpers for exactly this kind of comparison. Having a second, hand-rolled copy means two places to keep correct. The parser should use the shared helpers. Its behaviour must not change: "Wed", "WEDS" and "wednesday" still name the same day, "PM" and "Gmt" are still recognised, and non-matching words are still rejected.

Today the date parser defines Lower, BeginsName and EqualsWord. BeginsName lowers each character of the word and compares it against a name that is assumed to be lowercase already. It rejects a word longer than the name. EqualsWord adds a length-equality check on top. AbbreviatesName uses BeginsName behind its kMinNameLength guard. FindZone and the am/pm branch of DateScanner use EqualsWord. None of this is specific to dates, and it duplicates what the shared ASCII helpers are for. I will include that header and call EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase directly, and drop the three local functions.

The part that needs care is argument order and semantics. The old BeginsName took the word first and the name second and asked whether the word is a prefix of the name. The shared starts-with helper presumably takes the text first and the prefix second, so the call becomes StartsWithIgnoringAsciiCase(lowerName, word). I need to confirm that order in the header before relying on it. The shared helpers probably fold case on both sides rather than only on the word. That is harmless here, because every name in kZones and the name tables is lowercase. I also need to check that they fold only 'A' to 'Z' and do not use locale-dependent tolower. The old Lower left every other byte untouched. IsDigit, IsLetter and IsSeparator stay local. Replacing them is a separate question.

The edge cases are a word longer than the name, which must still fail the prefix check, and a word shorter than kMinNameLength, which the guard still rejects before any comparison. Tests should pin down mixed-case day names at the minimum length, full length and one letter too long. They should also cover upper- and mixed-case "AM"/"pm" after a time, zone names such as "GMT" in various cases, and a near-miss zone word being rejected.